When the zoom factor changes, the scroll values stay where they were. Because they count page units, the view jumps to a different part of the score. Zooming should keep the middle of the music in view at the middle of the window, clamped to the scroll range.

Today a zoom choice only applies the new factor and redraws. The scroll values keep the page-unit positions they had, so the centre of what was shown drifts, and zooming in often lands on empty paper. I want a pure helper in the view-scrolling code that works on one axis. It takes the value, the maximum, the area's size in pixels and the drawing's extent in page units, and returns the new value. The visible span runs from value×10 over pixels/from. I take its middle, and when that span misses the drawing I take the nearest edge. Then I subtract half the new span at the new factor, divide by 10, and clamp between 0 and the maximum.

Centring on the whole view instead would drift into blank margins whenever the view is wider than the page or scrolled past the line's end, so I centre on the overlap with the drawing. The caller passes the drawn extent: the line height in scroll view and the page otherwise. The caller has to reposition the controls even when the values do not change. Tests should pin down a view wider than the page, the line at the top, a view scrolled past the end, zooming far out, and clamping at the maximum.